Computing the cuts of the count lists does more work than it needs to. For every rank key that has block maxima, the scorer first builds a table of how many 32-candidate blocks reach every possible key value. It does this before knowing whether any threshold will be probed at all, and the search usually touches only a few thresholds. Lists whose population is at most the keep limit return at once, so the table goes unused for them. I want this per-key cost to track the thresholds the search actually looks at, with the resulting cuts unchanged for both the All and the Open lists.

Today `cutCountLists` walks each rank key. When `blockMaxima()` gives a `blockMax` array, it calls `blocksAtLeast` up front. That zero-fills a `CountCache` and passes once over every block, bumping the bucket for `min(blockMax[b], 64)`. It then sums suffixes from 63 down to 0. A pointer to that table goes into `countCut` twice, once for the All list and once for the Open list. Inside `countCut`, the `atLeast` lambda checks whether the block count at `t` is at least `kKeep + notOpenAtLeast[t]`. If so, it returns `kKeep` without counting keys. The catch is that the full histogram is paid for before `countCut` has even checked `population <= kKeep`. The hint-guided search then reads only a handful of its entries.

I'll make the block count lazy and memoised per threshold, the same way `cache` already works for key counts. A new `blocksReaching(blockMax, blocks, t)` fills `blocks[t]` on first use by calling `countAtLeast` over the ceil of `m_count / CandidateMarks::kBlock` block maxima. It returns the stored value after that. `cutCountLists` creates the `CountCache` filled with `kUnknown`, and both `countCut` calls share it through a pointer. That way the Open pass reuses any threshold the All pass already resolved. `countCut` drops its `blocksAtLeast` pointer parameter and takes `CountCache* blocks` just before `hint`. Whether to consult the blocks now depends on `blockMax != nullptr`, as the cache fill already does. The header declarations change to match.

I could keep the eager table and just build it only when the population exceeds `kKeep`. That would still pay the full pass plus 64 suffix sums for a search that probes a few values. A lazy count costs one pass per probed threshold. That is cheaper as long as few are probed, which the hint is meant to ensure. It also reuses `countAtLeast`, so no second counting routine is needed.

Edge cases:
- The old code clamped maxima above 64 into bucket 64. For any `t` up to 64, "blocks with max at least t" gives the same answer without the clamp, so results should match provided `t` never exceeds 64. I still need to confirm the range `atLeast` is called with, including `t + 1` at the top.
- `kUnknown` must not equal any real block count. It already plays this role for `cache`, so that probably holds.
- When `blockMax` is null, `blocks` is never dereferenced, so passing `&blocks` unconditionally is fine.

A test should pin the cuts to be identical for the old and new schemes. It should cover a population at or below `kKeep`, one just above it, and key distributions where many blocks reach the top values. It should cover runs with and without block maxima and a `m_count` that is not a multiple of 32. It should also check that the All and Open cuts agree when the Open pass reuses thresholds filled by the All pass.